The MDI frame lacks the standard window keys. Ctrl+F4 does not reliably close the active archive window, notably a maximised one. Ctrl+F6 and Ctrl+Shift+F6 do not cycle through windows. Window > Cascade does not stagger windows by a full caption, so titles get hidden. Keyboard users need these to work as they do in any MDI application.

Today the work area uses ActivationHistoryOrder and Window > Cascade calls QMdiArea::cascadeSubWindows directly. Ctrl+F4 lives only in each child's system menu, and a maximised child's menu has no entries that work, so the key does nothing there. I will put the MDI keys on the frame as window-wide actions, set up from the constructor: close the active child through close() so the save prompt still appears, plus next and previous. None of these keys is in the accelerator table, so no command loses its key, and Ctrl+Tab stays with the work area. The child drops its own Ctrl+F4 shortcut so it does not clash with the frame's, but its menu text still names the key.

Ctrl+F6 sends the active window to the back. The activation order therefore has to follow stacking order, otherwise closing a window would bring back the one just sent away. For this I need a helper that lists the windows that can be active, from back to front. Cascade takes the non-minimised windows and offsets each one by the style's caption height plus the MDI frame width, so every caption stays visible. All cascaded windows get the size the work area leaves for the last one. Tests should pin down the next/previous order, closing a maximised child with Ctrl+F4, and the cascade offsets.